The cylinder solver, like the cone, circle, sphere, rectangle and square solvers, has lines that break the project's line-length and layout conventions. The worst are the long refusal built when the two bases use up the whole surface, and the radius-from-volume-and-height step. The source should be laid out to match the rest of the codebase so a format check passes cleanly. Solver behaviour and the working text users see must stay exactly as they are.

In CylinderSolver::solve, when the two bases already use the whole surface (the `bases < surface` test fails), the code returns a Refusal whose WorkingStep starts on one overlong line. Its text is "2·π·{r}² = {B} ≥ {S}: the two bases leave no area for the side". The volume-and-height branch also calls w.step for the radius on a first line that runs past the limit, with the sqrt(volume / (WideNumber(h) * pi)).value() argument aligned far to the right on the next line. The other solvers have the same kind of overlong lines, so I am fixing this layout across all of them, not in one file alone.

I will only move whitespace and line breaks. The Refusal's braced initialiser goes on its own lines, with the WorkingStep fields one per line. The radius assignment breaks after the `=`, and the w.step arguments go on an indented continuation line. I must not split the TR(...) strings. They probably act as translation keys, so breaking or concatenating them could change what gets looked up. The conditions, the formulas, the wide-number arithmetic and the fields passed to solved() stay token-for-token the same. No new test is needed. The existing solver tests should pass unchanged, including the refusal message and value for the bases case, and the format check should report nothing left to change.